The coding-event tests for run lengths and interleaved progressions are harder to read than the behaviour they check. Each expected event sequence is spelled out as a vector of strings. Every test that does not care about the repeat hit/miss decisions filters them out by hand, or picks events out by index. The run-length threshold checks and the 190-chain checks sit in two tests that repeat the same call shape. The tests should state each expected sequence as one readable line, with and without the repeat decisions, in a single table of cases. What they check must stay the same.

Right now the `Events` observer appends each event to a `std::vector<std::string> log`: `m<byte>` for a modelled byte, `r<n>` for a run, `p<n>` for a progression, and `hit`/`miss` for repeat decisions. The tests compare that vector against `strings({...})` lists. `ProgressionRunsAreSwallowed` rebuilds the vector without `hit` and `miss` before comparing. The long-progression part keeps only the `m`/`p` entries, asserts there are at least seven, and checks entries 5 and 6. The `-rld` case only checks that the log has 10 entries. All of this works, but it is noisy, and the count-only check says less than it could.

My plan is to turn the log into one space-separated string and keep a second string, `coded`, that holds the same events minus the repeat decisions. A small `add(e, decision)` helper appends to both, or only to `log` when the event is a decision. With that, the filtering loops go away: a test that ignores decisions just reads `coded`. The alternative would be a filtering helper that works on the vector. But recording both views where the events are produced is simpler, and comparing strings gives far more readable failure messages than comparing vectors.

The two run-length tests fold into one table of cases, each with data, switches and the expected log string. That covers the `-da` run of 8 'a' (r4), the three `-icd` cases on 10 spaces with the default threshold, `-rl3` and `-rld`, and the chaining cases. Those are 204 x's plus 'y' giving r190 r10, exactly 194 x's giving a lone r190, and 194 x's plus 'y' giving r190 r0 before m121. In the `-rld` case, instead of checking that there are 10 events, I spell out all ten `m32` entries. That is strictly stronger and still what the current encoder should emit, since the count of 10 and the byte are both fixed by the input. The data becomes `std::string` and goes through `test::bytesOf`, which I need to confirm exists in the shared test helpers and turns a string into bytes. The failure message streams the data size and the switches so that each failing row can be told apart.

The long progression of 300 samples stepping by 3 under `-da -rld` needs care. The old test only pinned events 5 and 6 of the m/p stream, namely `p253` and the byte that follows. Nothing after that was pinned, so I shouldn't compare the whole string. A prefix check on `coded` is enough: it must start with "m0 m3 m6 m9 m12 p253 m<(3*258)&0xFF> ". The trailing space keeps a longer number from matching by accident. The first five entries are implied by the input (0, 3, 6, 9, 12), so spelling them out adds no guess. The only change in scope is that run events, if any appeared among them, would now also count. `coded` does include `r` events, while the old filter dropped them. At that point in the sequence an `r` event shouldn't show up, and if one did the test ought to notice.

The short progression case becomes a direct comparison of `coded` against "m10 m20 m30 m40 m50 p3 m7". `models`, `hits`, `misses` and `switchedOffAt` stay as they are, because the tests further down still use them. `strings()` can go once nothing calls it. I should check that no remaining test in the file still uses `log` as a vector.

What the tests must pin: the exact event sequence for each threshold setting, the chain split at 190 including the zero-length tail run, and progression swallowing both with and without `-rld`, all independent of how repeat decisions interleave.